JPEG 2000 pictures in CMYK, with four inks or four plus opacity, do not come out as a colour picture today. The colour path only handles three-component RGB or sYCC. CMYK images should open as ordinary 8-bit colour images that look right, with their opacity kept when they have it.

Today the colour helper has one entry point, ColourToBgr8. It turns three components (RGB or sYCC, any precision, an optional ICC profile) into 8-bit BGR rows written to the buffers a row callback returns. When a CMYK picture arrives with four or five components, the codec's FromPlanes either reads it one component at a time, or treats the first three inks as RGB. I want a sibling function, CmykToBgr8, with the same row-callback shape, so that FromPlanes can use it when the space is CMYK and the four inks share a grid. Each ink is scaled to 8 bits with To8 and inverted to get the light it lets through. Then each of C, M and Y is multiplied by the black's light and rounded as (a·b+127)/255. The channel order is reversed because the output is BGR.

This is a naive conversion that ignores any ICC profile. That is acceptable for now, but the header comment should say so. The caller is responsible for the fifth component as alpha, and for checking that all four inks sit on one grid. A test should pin down pure inks: C=255 with the rest 0 should give cyan, K=255 should give black, and all zero should give white.